Reading the agent firewall rules INI file currently hands the whole file straight to the parser, with no limit on its size. A runaway or hostile rules file can therefore use unbounded memory. An oversized file should be refused before it is parsed. The refusal should be logged with the reason, and no rules should be returned.

Today getAgentRulesFromIni calls read_ini on SF_AGENT_RULES_INI_PATH directly, and that call loads the entire file into memory. The settings XML reader is gaining a bounded read in this same work. The INI file is the remaining unbounded input, so I want it behind the same size limit, kMaxSettingsFileBytes. The INI format has sections only and no nesting, so there is no depth check to add; size is the only thing to bound. I'll read the file through readBoundedFile from SFSettingsText.h and then parse the returned text from an istringstream, which needs <sstream>. The read_ini(path) call goes away.

When the bounded read fails, I log the same level-2 "Error while processing firewall rules from config file" message that parse errors already produce, then log the error text, and return before touching the rules map. The test should write a valid section followed by kMaxSettingsFileBytes comment characters. It should then check that the "is larger than N bytes" reason is logged with the path, and that the rules map stays empty even though the file starts with a valid rule.